Saving a .docx with a new comment whose range ends inside a field's result, a simple field, or an in-line content control puts the comment's reference run inside that stretch. The same happens when the range ends in the first paragraph of a block-level content control. Word can then rewrite or discard the reference, or the file ends up malformed. The reference should go to the nearest place after the range that is outside such stretches. When no such place exists, the comment should be left out of the saved file and out of the in-memory document, so that both agree.

Today `Anclar` gathers the new comments' start and end events by position and walks them from the end of the text backwards. At each range end it inserts `commentRangeEnd` and then, at the same `Lugar`, the run holding `commentReference`. The reference therefore always sits right after the range's last character. The check after saving enforces this, since it requires `a.referencia == a.fin`. That is fine in plain runs. It is wrong when the last character belongs to a field result (between `separate` and `end`), to a `w:fldSimple`, or to a `w:sdt` inside a paragraph, because the reference then lives inside content that Word owns and may regenerate. The first paragraph of a block-level content control is a similar problem. I also want to keep references out of it.

The walk will now record these stretches as `Encierro` entries: first piece, end of pieces, closing node and paragraph, listed in the order they close. Each paragraph mark will also carry `primeroDeControl`. In the editor I compute a `Destino` for each comment's end before anchoring anything. `EncierroEn` finds the last-closing stretch whose text satisfies `inicio < posicion <= fin`. The strict lower bound means a range ending exactly where a stretch starts is not inside it. The inclusive upper bound means a range ending on a stretch's last character still counts as inside, because the closing `fldChar` follows that character. I repeat the search from that stretch's end, looking only at stretches that close later, so nested fields and controls push the reference out one level at a time.

I considered always moving the reference to the end of the paragraph. That would drift far from the range for no reason, and it would still land inside a control if the paragraph itself is one. Placing it just after the outermost closing node keeps it as close to the range as possible. For a field the closer is a `fldChar` inside a run, so I split after it with `CortarDespues`. For `fldSimple` and `sdt` I insert after the element.

The paragraph where the reference would land is the stretch's paragraph, or `ParrafoDe(fin)` when there is no stretch. If that paragraph is the first of a block control, I look forward for a paragraph that is neither first of a control nor starts inside a stretch. I put the reference before its first element child other than `pPr`. If no such paragraph exists, the comment cannot be anchored safely. `DestinoReferencia` returns nothing, and the comment is skipped and its id collected.

The callers must follow along. `Ejecutar` and `EditarDocumento` return the set of ids that were not anchored. The save path then drops those comments from the ones to add, from the expected anchors and from the known comments. It removes them from the in-memory document and marks them deleted, so the document reflects the file, and it keeps their count. The post-save check has to accept a reference at or after the range end, so it becomes `a.referencia < a.fin`. Destinations are computed before any anchor is inserted, from the pieces as they stand after rewriting, and anchoring still goes backwards. That keeps splits from disturbing places yet to be used. The reference may now land after later insertions at greater positions, which I should probably double-check.

Tests should cover several cases. A comment ending in a complex field's result should get its reference right after the `end` fldChar, with the run split. A comment ending inside `fldSimple` and inside an in-line `sdt` should get it after the element. Nested fields should resolve to the outer closer. A range ending just before a field starts should stay in place. A range in the first paragraph of a block control should move to the next paragraph. When no such paragraph exists, the comment should be absent from both the file and the document.